Span resolution handles priors differently from catalog resolution. For every call, it builds a merged prior context for each selected field by copying the field's stored priors together with the call's priors, and hands that to the engine. Catalog resolution instead validates the call's prior settings once, builds the table of call priors once, and lays it over each field's ready stored table. Span calls should take the same prepared path, so that both entry points rank with priors the same way, report bad prior settings with the same errors, and skip the per-field merging work.

In this file, the call's side of the priors is handled by `CatalogCallPriors`, which sits in an anonymous namespace. Its constructor tests the settings only when some field has stored priors or the call brings its own. When it does test them, it builds them through `core::build_prior_context`, derives the year window, and, if the call brings its own priors, builds the call's `PriorTable` once. `for_field` then returns either nothing, a `core::PreparedPriors` pointing at the stored and call tables, or the settings error through `refuse_argument`. `SpanCall` cannot reach any of this because of the anonymous namespace. So it calls `core::merge_prior_context` per field, copying `options.priors` each time, keeps an expected `PriorContext`, and passes it as `stored_priors`.

I want one implementation, not two, so I am moving the class into a shared resolve header and including that here. I am not giving `SpanCall` its own copy. With the class shared, the `prior_context.h` include is no longer needed in this file, and the header carries what the class needs. `SpanCall` then builds the class once, using `std::ranges::any_of` over its selected fields' `stored_priors(i).any()`. Each field stores the result of `for_field` along with its own `spare`. `resolve_error` and `code_suffix_candidates` forward the `CatalogError` unchanged, and the engine receives `prepared_priors`.

The prepared priors borrow `spare`, so each field's spare must keep its address while the pointers live. Filling `fields_` through `emplace_back` could reallocate and move earlier spares, so I need to check that the vector is reserved or otherwise stays put. The "settings go untested" case must stay exact: with no priors at all, a bad year range must not fail a span call. Tests should cover span calls with stored priors only, call priors only, and both, checking that later call priors override stored ones. They should also check that invalid settings give the same error as catalog resolution when priors exist, and no error when none do.